When the program starts and finds the journal of a run that was interrupted, it tries to finish the run. Two cases are not handled today. The first is a conversion killed during the servers' swap after the new database was placed, which then has to be put back: the source's server stays on the wrong port and disabled. The second is a journal whose database files were moved or removed by hand: it stays, and every start retries a run that can never finish. Both cases should end cleanly, and the summary should say what is left to do by hand.

Today, on a start, the journal is loaded and the run is completed. If loading throws, SetAside reads the raw file itself, salvages what it can and keeps the journal under a time-stamped name. Nothing checks whether the database named in the journal still exists. When neither the source nor its renamed file is present, completion fails or does nothing, and the journal stays for the next start, forever. Putting the source back also ignores a server swap that began after the placing. SettleNewServer only deals with the run's own new server. The old server keeps the new port and the disabled start type that the swap gave it.

I add FilesGone, which runs before Complete. It returns a reason when the journal names no database, or when the source's folder exists but neither the source nor the renamed file is in it. A missing folder (an unmounted disk, a disconnected share) may come back later, so in that case the journal waits and nothing is set aside. When files are gone, the gbak pair is still ended and the journal is set aside. To reuse the summary logic, SetAside now takes the data it found plus a whole flag. The caller does the salvaging for an unreadable journal and passes whole as false. For the swap, PutOldServerBack restores the source's server to its port and start type and runs it. MadeTheBadName tells whether the "_bad" file is this run's own new database, so the put-back knows what it renamed.

Tests should pin down three things. A swap via TDBConvertor::MoveServers, interrupted and then put back, leaves fb3 on its old port with its original start type and running, with fb4 stopped and disabled. A new database overwritten in place by cp still counts as the same file. And gone files lead to the journal being set aside, with the summary line saying where the database was and what the operation renames it to.